The import test file, like several other test files in the project (check, name matching, search), has been wrapped by hand. Its line breaks don't match what the project's formatter produces. Long calls like writeFile and cli and the EXPECT_NE assertions break at inconsistent places, and some lines that would fit are split anyway. Running the formatter over the tree therefore shows churn in these files, and later real edits get mixed with layout noise. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour.

Today the ImportTest cases wrap string-literal arguments and initializer lists by hand. The stats.csv literal continues after the first argument on the same line. The import cli call breaks in the middle of its argument list. The bad-info.csv concatenation is split around a plus sign. The "give at least one of --info, --stats and --games" assertion is broken before std::string::npos even though the whole call fits on one line. Nothing is wrong with what the tests check. The layout just differs from the formatter's, which wants the whole expression on one line when it fits, or else a break right after the opening parenthesis, the first argument or the assignment with an indented continuation.

The right fix is to apply the formatter's output rather than tidy by eye. Hand tidying would drift again, and the other test files need the same treatment anyway. For the stats.csv literal, the formatter moves the whole adjacent-literal pair onto its own indented lines. For the info run, it breaks after the equals sign so the braced list fits on one line. For bad-info.csv and the final EXPECT_NE, it joins pieces that fit within the column limit. The other test files get the same kind of reflow: the check tests' CRLF fixtures, the name-folding case table (one pair per line), and the search test's ternary and chained replace.

The main thing to watch is that no literal content changes. Adjacent string literals must still concatenate to the same bytes. The \xC3\xBC escapes and "\r\n" sequences must stay intact. The computed padding std::string(13 - 1, '\n') must keep producing the reported "line 14". Expected messages such as "Wrote ./data/Mini/pl-info1.txt (week 1, 4 players)" must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.